Decoding large UTF-16LE files line by line is slower than it needs to be. Most of the text is plain ASCII, yet the decoder still examines and copies every unit one at a time. Parsing the integers in those lines also spends time on overflow checks that almost every number cannot trigger. We want both paths to be noticeably faster on typical input. Every result must stay exactly as it is now: the same lines however the input is split into pieces, and the same clamping at the 64-bit limits for over-long numbers.

In `CUtf16LineDecoder::Feed`, the fast path for plain text walks the input two bytes at a time. It keeps going while the high byte is zero, the low byte is below 0x80 and the low byte is not LF. It then copies each low byte into `m_line` in a second per-unit loop. Both loops are byte-at-a-time over what is usually the bulk of the input. In `ParseLeadingInt64`, every digit pays for the overflow check `value > (limit - digit) / 10`, a division per digit. Yet a number of 18 digits or fewer is at most 999999999999999999, which is below `INT64_MAX`, so it can never overflow.

For the decoder, I'll move the run scan into a helper. When `__SSE2__` is defined, it tests eight units (16 bytes) at once. Each 16-bit lane is masked with 0xFF80 and compared to zero, which means the unit is below 0x80. It is also compared to LF as a whole 16-bit value, and the block is accepted only if `_mm_movemask_epi8` gives 0xFFFF. Comparing whole lanes matters: a unit like 0x0A0A has an LF low byte but is not LF, and 0x100 has a zero low byte but is not ASCII. The vector loop runs only while `i + 16 <= bytes.size()`, so it never reads past the buffer. When a block fails or the input runs short, the existing scalar loop resumes from the start of that block and finds the exact end. Without SSE2 only the scalar loop runs, so behaviour is identical either way. I prefer this to something like a table lookup or word-sized tricks because SSE2 is baseline on x86-64 and the scalar fallback stays trivially correct.

The copy moves into a second helper that packs eight units at a time with `_mm_packus_epi16` and stores the low 8 bytes. The saturating pack is exact here because every unit is already known to be below 0x80. The load reads 16 bytes starting at `units + 2*k` only while `k + 8 <= count`, which stays inside the run, and the tail is copied one byte at a time. Unaligned loads and stores are used, since nothing guarantees the alignment of `i` or of `m_line`. The `m_highSurrogate` condition and the rest of the loop stay as they are.

For the integer parser, I'll first find where the digits end. If there are at most 18 of them, I accumulate with no checks at all and negate for a minus sign. Otherwise I fall into the existing clamping loop, bounded by that end. Leading zeros push a small value onto the slow path, which is still correct, just not faster. I'm not switching to overflow builtins: the digit count is portable and removes the check entirely in the common case.

The parser tests should pin down both sides of the cutoff. That means the 18-digit maximum positive and negative, `INT64_MAX` and `INT64_MIN` exactly, one past each (which must clamp), and a long run of leading zeros before 42.

For the decoder, the existing reference test compares decoding the whole text against decoding it fed in pieces. It needs texts with ASCII runs longer than eight units, interrupted at every offset from 0 to 17 by LF, 0x80, 0xFF, 0x100, 0x0A0A and a CJK unit. It also needs a piece size of 17 in addition to the small ones, so blocks get cut mid-vector and at odd byte positions. The `texts` array has to become a vector to hold the generated cases.